The auto-scan service is tied to the configuration store. It takes the whole store, reads the stored settings itself at scan start, and parses the thread count, probe rate, retries, NetBIOS timeout and name-source switches from raw text. This means the scan layer depends on the store layer. Testing scan behaviour with particular settings requires a real config file. Parsing and clamping rules sit inside the engine. I want the service to receive ready-made scan settings from outside, asked for fresh at every scan start. The store should own the translation from its records, and the running application and tests should behave as they do now.

Today `CServiceAutoScan` holds a `ConfigStore&`. `StartScan` builds an `AddressWalk` and calls `MakeSweep`. `MakeSweep` calls `m_store.LoadSettings()` and reads `kProbeRatePerSecond`, falling back to 2000 when the value is not positive and clamping it to 1..1000000. It clamps `kProbeRetries` to 0..10 and `kNetbiosTimeoutMSeconds` to 0..600000, and gets the name switches through `NameSettingsOf`. That function reads `kNameNetbios`, `kNameMdns` and `kNameDns`, and loads the resolver's servers when DNS is on. Back in `StartScan`, the store is loaded again (a second time when `MakeSweep` got a transport) to parse `kAutoscanThreads`, which is clamped to 0..`JobPool::kMaxThreads - 1` further workers. So a scan start that gets a sweep transport reads the settings twice, and the service knows the store's keys and its text format.

The root of the problem is that the scan layer pulls configuration instead of being handed it. I will replace the store reference with a `ScanSettingsSource`, a callable that returns a `ScanSettings` holding the `SweepSettings` and the number of further workers. `StartScan` calls it once under the lock, before building the walk, and uses that one snapshot for both the sweep and the worker limit. If no source is set, a default `ScanSettings{}` is used. The header comment will say the source is asked at every `StartScan`. That keeps today's behaviour of picking up edits between scans, which is why I prefer a callable over a plain value captured at construction. A plain struct passed into `StartScan` would also work, but it would widen `ScanService` and every window that calls it.

The worker clamp stays in the service, because `JobPool::kMaxThreads` belongs to the scan side. The rate, retry and timeout clamps and the name-switch parsing leave the engine. The store-side adapter, `ScanSettingsFrom(store)`, has to reproduce them exactly, including the 2000 default for a non-positive rate. I still need to check that it does.

The name servers are a separate case. They come from the resolver at run time, not from the store, so `MakeSweep` will take the `SweepSettings` by value and fill `names.servers` from `ReadNameServers()` only when `names.dns` is set. That keeps the lookup where it was: after the transport check, so no server list is read when the workers probe address by address. `NameSettingsOf` and its declaration go away, along with the forward declarations of `ConfigStore` and `ConfigRecord` in the header and the `store/config_store.h` include here.

Callers have to follow. `ScanStack` passes `ScanSettingsFrom(store)`, and the scan engine tests do the same with their store. `MakeSystemProbe(ConfigStore&)` is declared in `host_probe.h` today, which ties the scan headers to the store as well. That declaration leaves `host_probe.h`, and the app stops including `scan/system_probe.h`. Where the declaration ends up still needs a look; it probably belongs beside the adapter. The config store tests move their fixture and data-folder constant into a shared `config_fixture`, so that a new test file for the adapter can load the same data files.

The tests should pin three things. The adapter should map each stored key to the right field, with the same clamps and the rate fallback. The engine should honour a source's worker count, and a missing source should give a scan with defaults. The source should be called again on each `StartScan`, so a changed setting takes effect on the next scan. The existing engine tests, which set `"64"` threads through the store, should keep passing unchanged through the adapter.